The editor tests reach into the transaction engine's internals. They read the interval of its time-out timer directly, and they drive bus ownership through engine methods even though that job now sits in a separate router. The 4021 editor test has to keep checking one thing after a calibration, whether it succeeded or failed: the reply wait has gone back to the normal value. It should check this through the engine's public surface, without depending on how the timer is built.

Today the 4021 calibration tests compare `bench.workspace.engine.TimeOutTimer().interval()` with `EditorBench::ReplyTimeOutMs`. This comes alongside the check that `TimeOutMs()` is back to normal and that the probe saw `RaisedTimeOutMs` once. Exposing the timer object ties the test to the engine's internals. The engine is being split: bus arbitration moves to a `BusRouter` on the workspace, and the engine presents a narrower interface. The natural replacement is an accessor for the wait the engine will actually apply to the next reply, `ReplyWaitMs()`. That keeps the test's intent, which is that the live wait is restored and not only the stored setting. I prefer it to simply dropping the second check, because a stale raised interval left on the timer is exactly the regression worth catching.

The same substitution is needed in the 4017 and 4x13 calibration tests. The framework and main-window tests move over to the router. This file also needs the recording prompt helper, which is probably now split out under support, because `bench.prompt.messages` is used in the failed-calibration case. Both the success path and the failed-calibration path must still show that the reply wait equals `ReplyTimeOutMs`, the failed path before replies resume.